When a sequence diagram is imported, one message's start end comes out with a bar arrowhead, but the drawn picture shows a cross there. It should be a cross, so the editable diagram looks like the picture and keeps its meaning when the user moves it.

The builder reads each edge's markers and gives the connector start and end arrowhead ids through its skin options. For the message in the hidden-texts test, the start end currently becomes "cdHeadBar" while its end is "cdHeadOpen". The web Mermaid test shows the same mismatch: the first message of its sequence case expects "cdHeadBar" ahead of the filled and open heads. The cause is probably that the marker Mermaid uses for that end is mapped to the bar head instead of the cross head. The mapping likely sits near dressConnector, but I still need to find it. I will fix the marker-to-id mapping itself rather than special-case this one message, so every connector that uses that marker gets the cross.

I need to check that no other marker shares the entry I am changing. Ends without a marker must stay VRNull, as the flow edge's start does. In the SVGKImage test I expect the message's start to be "cdHeadCross" while its end stays "cdHeadOpen" and the flow edge keeps "cdHeadFilled". In the web Mermaid sequence case the first expected head becomes "cdHeadCross" and the rest of that list is unchanged.